When searching for the transient SSB reference point, a simulation where the stock cannot sustain the trial F (its projection fails though an unexploited equilibrium exists) is counted only as run, never as fallen. That understates the fraction that fall and skews the reference point. A collapse should count as falling.

Right now the Append step in TransientSSBRefPt increments run for every finished ProjectionJob. It increments fallen only when job.Ok() holds and Fallen(job.SSB, job.SSB0, Y) is true. Any failure therefore lands only in the run count. The old comment says so on purpose. But the two failures differ. If there is no unexploited equilibrium, there is no SSB0 to fall from, so counting only the run is right. If the equilibrium exists (job.Found) but the projection under F fails, the stock has collapsed. That is the most extreme way of falling below the threshold.

So I split on job.Found and job.Projected. A projected job still goes through Fallen. A found but unprojected job counts as fallen only when F > 0. With F at zero, no fishing pressure can cause the collapse, so I keep it out of fallen. I rewrite the comment to match. Tests should pin three cases. A found but unprojected job at positive F counts as fallen. A job without an equilibrium adds only to run. A projection failure at zero F does not count as fallen.